Each caller of salvo settling rebuilds the same bookkeeping: which slot to take next, turning a ship after its sinking shot, and in network games checking the friend's report against the board. This is copied in the settle loop, the network match and the reveal check. The rules should own how a shot is settled, so a change there cannot leave one caller out of step. Windowed games must also still stop cleanly when a new game is started between shots.

Today SettleSalvo walks every index from 0 to rules::SalvoSize and calls a SettleRule (by default rules::SettleShot). It skips empty slots, presents the events, and calls rules::SinkShip itself when the first event is a Sinking. It stops when BetweenShots returns false or when game.phase is no longer Resolving. The network match passes its own rule that writes board cells and checks the wreck's position by hand, so two places each know how a sinking is finished. I plan to have rules::SettleNextShot pick the next filled slot, report events through a Shown callback, and take an optional ReportOf for network games. The loop then runs until SettleNextShot comes back empty. That ends because each settled shot empties its slot, and I'll note this in the loop.

A report that is untrue as it arrives never gets here. Any other refused result I skip without presenting it. Whether the game is still the same moves into a virtual SalvoPresenter::SameGame, which defaults to the phase check. When it is false, the function returns nullopt at once. SettleSalvo's parameter becomes a ReportOf defaulting to empty. Tests should check three things: a sinking is shown right after its hit, an untrue report stops settling, and a new game started between shots ends the salvo with no EndSalvo.